Code that reads this XML with a streaming reader cannot easily handle small elements such as a sensor or a transform the way a document tree would. Callers want one call that gives the element's name, attributes, start line, child elements and full descendant text, with a simple lookup for a named child or an attribute.

Today the XmlChildren helpers only walk a stream: there is skipRest, and nodeName, which names the current node the way a tree would. Anyone who needs a small element's structure has to track child elements, attributes and text by hand while reading tokens. For elements known to be small, reading the whole subtree into a value is simpler and matches how a tree node behaves. So I'll add an Element struct holding name, attributes, text, the start tag's line and its children, plus a recursive readElement that reads from the start tag the reader stands on up to its matching end tag.

Text has to match what a tree's text content gives, so I append each child's accumulated text to the parent's text, in document order with the Characters tokens. Comments and processing instructions contribute nothing. child() returns the first match or nullptr, and attribute() returns a caller-given default when the attribute is missing, so an empty value stays distinct from an absent one. The header needs QXmlStreamAttributes and vector. Tests should cover nested text concatenation, first-match child lookup, absent versus empty attributes, the recorded line, and the reader ending on the element's end tag.